Converting UTF-8 input to UTF-16 does not reliably handle characters outside the Basic Multilingual Plane. Four-byte sequences, up to U+10FFFF and including emoji, should become surrogate pairs. Bytes that cannot start a UTF-8 sequence, such as 0xF5, should fall back to Latin-1 like other invalid input.

AsciiToUnicode widens input that is either UTF-8 or Latin-1 into a UTF-16 buffer of limited capacity. The existing table covers two-byte UTF-8 ("caf\xC3\xA9"), the Latin-1 fallback ("caf\xE9") and truncation at small capacities. Nothing covers four-byte sequences, so an error in the lead-byte range check or in producing surrogate pairs would go unnoticed. I suspect the boundary at the top of the four-byte range is where the decoder probably goes wrong, so I need to check that code and fix it if needed. Valid lead bytes run from 0xF0 to 0xF4, and 0xF5 and above must never count as UTF-8.

The tests should fix both ends of that range. "\xF4\x8F\xBF\xBF" uses the last lead byte to reach U+10FFFF, and the emoji uses 0xF0. Joined by a space, they should give a count of 5, since the count is in UTF-16 code units: two per surrogate pair plus the space. "\xF5\x80\x80\x80" must fall back to Latin-1 and give four code units. The existing truncation cases stay as they are.